On the pH calibration page there is no way to see or correct who is calibrating, the probe's serial and name, or the lot and expiry of the buffer solutions once they have been entered. A mistake stays in every later calibration row. The page needs a "Details…" button that shows each kept value and lets it be changed.

Today the operator, probe identity and solution lots are only asked for when the session is first made ready, and then stamped into each row. On this page nothing lets someone revisit them, so a wrong lot or operator name sticks. The session code gets a helper that asks, in order, for the operator, then the probe (only when the slave address resolves to a positive number and a port is set), then the solutions (only when the list is non-empty). It stops at the first cancel and leaves earlier answers stored. I'll wire a bt_xiangqing slot on ph_biaoding that passes the three buffers: alkaline, neutral and acid, taken from bufferGlobal. Afterwards I refresh lb_tanzhen with probeTitle so that a renamed probe shows at once.

The header needs the slot declared. The form needs a button named to match, which I still have to check. The ORP, turbidity and dissolved-oxygen pages get the same button, each passing its own solutions, and none for dissolved oxygen. A test should check the order of the prompts and that the changed values are stored. It should also check that an expired lot given here makes the next ready() question refusable, and that an invalid date is refused while the earlier lot is kept.